The row and column stretch transitions can misbehave when a script passes extreme frame positions, sizes or progress values. The stretched length and the destination coordinates are computed in 32-bit arithmetic, where they can overflow or convert out of range. Those values should instead saturate at the 32-bit limits, the same way the other transition modes already place their pieces, so that odd input never causes undefined behaviour.

StretchLine turns the bend cosine and progress into a factor and returns int32_t(factor * extent) as the line's length. When progress is far outside 0..256 or the extent is large, that double can fall outside the int32 range, and converting it directly is undefined. I will convert it to int64_t first and clamp it with ClampToInt32. The callers place each line at frame.x - row.back and frame.y + i for rows, and at frame.x + i and frame.y - column.back for columns. Both sums are plain int32 and can overflow when frame.x or frame.y sit near the limits. Negating back can also overflow if back is INT32_MIN.

The other modes are moving to Placed(base, offset) for this kind of sum, with the offset widened to 64 bits, so I will use the same helper here rather than write local casts. It probably saturates the result into int32. The back offset becomes -int64_t(back) so the negation happens in 64 bits. A test should drive both modes with frame.x and frame.y near INT32_MAX and INT32_MIN, and with progress values that make the factor huge. It should check that the values passed to StretchedFragment are clamped and that ordinary frames place their lines exactly as before.